The command-line tool has no way to report its version, and it prints the crawl's status log exactly as the window shows it. So users read "see the Broken Links tab" or "click Stop", which mean nothing in a terminal. Add `--version`, and make those log lines name the files in the project's last-run folder and say Ctrl-C instead.

Right now the header's CliRequest::Command has only Help, Crawl, Robots, Export and Import, and the console log sink writes each status line unchanged. The crawl engine's messages are written for the window. They point at the "Final Sitemap", "Excluded URLs", "Broken Links" and orphan-canonical tabs, and they tell the user to click the "Stop" button. I'll add a Version command and declare versionText() next to usageText(). I'll also declare a function, consoleLogLine(line, lastRunDir). It rewrites only the lines it recognises and returns all others unchanged. The console's addLog calls it with folder.lastRunDir().

Keeping the rewrite at the CLI edge is simpler than changing the engine's wording, because the window still needs the tab text. The edge case is a cancelled run: it leaves finalSitemap-incomplete.txt rather than finalSitemap.txt, so the line has to check which file exists. Tests should pin down the output of --version and exit status 0. They should also cover each rewritten line in both the complete and the incomplete case, and show that an unrelated line passes through unchanged.